When a safe replace cannot use a temporary file and rename, it writes the target in place. Today that path can leave the file incomplete if the write fails part-way, for example on a full disk, and the documentation even admits this. A failed in-place save should leave the old content intact, the same as a safe replace does. If the process dies part-way, a copy of the old content should survive, and the error message should tell the user where that copy is.

Today the in-place branch of ReplaceSafely opens the real path for writing and runs writeRecord straight into that file. It then truncates at the final position, flushes and closes. If a write fails midway, the exception is rethrown under the target's name, but the bytes already written stay behind, so the old record is lost. The header comment says so outright: "an in-place write may leave it incomplete". My plan is to build the whole record in a memory-only CFile first, so nothing touches the target until the full content exists. Then a POSIX helper does the write: it keeps a copy of the old content, reserves space, writes, and restores the old content from the copy on failure. I could keep streaming into the file and patch things up afterwards, but then there is no clean point at which to take the copy. A crash mid-write would also leave nothing to recover from.

CFileException gets m_strKeptCopy, and GetErrorMessage appends the copy's path when it is set. The header doc changes to say the target keeps its old content and that a crash leaves the copy behind. For tests, FileFaults gains crashAfter, a shared byte budget that ends the process with kCrashStatus. Tests should check that a full disk under a hard link and under a closed folder leaves the file unchanged, that the kept copy matches the old bytes, that the message names the copy, and that a successful save leaves no copy in the data folder.